After every u, v and T solve, and for the last pressure-correction pass, the iteration makes a separate pass over the whole system just to compute the residual's L1 norm. That pass is redundant: the solver's final stop test has already formed the same residual. The norm should come from that residual at no extra cost, bit-for-bit equal to what the separate pass gives today.

Today solve_iteration calls msi_solve and then residual_l1_norm, which walks the system again. It forms each interior |b − A·phi| in memory order into the solve scratch, then adds the terms in the documented order: the first row ascending, the interior column by column, the last row ascending, and a single grid row only once. The solver's last stop test has already left b − A·phi at the final phi in that same scratch, and |b − s| equals |s − b|. So I can pull the in-order summation out into a helper, l1_in_order, and have residual_l1_norm use it. A new msi_solve_and_norm in this header then runs msi_solve and sums the scratch with that helper. It takes the same optional Team, so pipelined and plain callers can both use it.

Callers switch over: the u/v/T solves, both parallel branches, and only the last pass of the pressure loop (norm_pl). The test should show that msi_solve_and_norm, with and without a team, gives a norm bit-identical to residual_l1_norm on the row-wise solution. It should cover ny < 2 and cases with many strips. It should also check that the solution bits are unchanged.